The purchasing document windows each repeat the same block of standard posting-record commands (navigation, save, new, edit, line insert/delete, G/L record), and each spells out the "** New **" placeholder text on its own. Keeping these copies in step by hand invites drift between windows. The standard command set and placeholder should be defined once and shared.

In the receipt window's constructor I currently declare eleven commands one by one: Exit, Save, Preview, New, EditMode, Previous/Next/Last record, Insert/Delete line, and JournalRecord with the "&G/L Record" caption. The invoice and landed-cost windows carry the identical sequence. `enter_new_mode` also writes the literal "** New **" into docno, while the PO and PR windows keep their own file-local `NewNumber` copies, and `display_by_number` compares against a raw `u"** New **"`. If one copy changes, the check that skips loading the placeholder as a real number silently breaks.

I'll replace the block with a single shared `declare_posting_record_commands()` call and use a shared `NewDocumentNumber` constant. Window-specific commands like StockByLocation and StockByItem stay declared after it, so it matters that the helper keeps the same order and captions. Otherwise menu order or the G/L accelerator shifts. The local `NewNumber` definitions in the PO and PR files go away. A test should confirm each window exposes the same command ids and captions as before, and that docno reads "** New **" in new mode.